The playhead extrapolation test can only check wide pixel ranges, because the estimate reads the wall clock itself. It should be possible to ask for the playhead position at a chosen time, so tests can pin exact steps and the 100 ms cutoff deterministically.

Today estimatePlayheadStep is private and fetches juce::Time::getMillisecondCounterHiRes() internally. It then extrapolates from lastPlayheadStep at playheadStepsPerMs. So the test sets lastPlayheadTimeMs to "now minus 10" and renders. It can then only assert that the yellow column lands somewhere between two bounds, since the real elapsed time until paint is unknown. That is loose, and it depends on timing. I'll have the caller supply the current time as a second parameter. paint passes getMillisecondCounterHiRes(), so drawing behaves as before. The declaration moves to the public section beside the other playhead fields the test already pokes.

Mocking the clock would also work, but passing the time in is simpler and keeps paint's behaviour the same. A test can then fix lastPlayheadTimeMs at 1000 and query exact times. At 1010 the step should be 5.0 and at 1099 it should be 13.9. At 1100 and 1500 it falls back to 4.0, which pins the boundary exactly. With a negative speed from 0.5 it should wrap to 31.5 over 32 steps. One rendered check should stay to confirm that paint still falls back past 100 ms.